The library is gaining wall-clock time lookups: a channel's start date and time, and the seconds per X unit. Their new failure statuses (no date, bad time, a non-time unit label and so on) have no text. qtx_status_text should describe them plainly instead of saying "unknown status".

Today qtx_status_text switches over the known statuses up to QTX_ERR_REPLACED, and every other value falls to a default that returns "unknown status". The header now gives six more codes, from QTX_ERR_NO_DATE at 14 up to QTX_ERR_NOT_TIME_UNIT. They all describe what a channel lacks for wall-clock time. If nothing changes, callers of qtx_get_start_time or qtx_get_x_seconds get "unknown status" for them. I could add six more cases here. I would rather keep their texts next to the parsing code, in QtxTime.cpp, so the wording sits with the logic that produces each code. So the default here hands off to QtxTimeStatusText. That function is declared at file scope, outside the anonymous namespace and outside extern "C".

QtxTimeStatusText must keep the old behavior for values it does not know. It returns "unknown status" for anything other than its six codes, including negative or large values. It also has to be defined with C++ linkage so it matches this declaration. A test should check each of the six texts, that 15 and 19 (the offsets from QTX_ERR_NO_DATE) map correctly, and that 20 and -1 still give "unknown status".